On the RevHelp page the "Rounding Off to the Specified Number of Significant Figures. (Continued)" title is wider than its box. It wraps, and the second line runs down onto the heading below it. It should stay on one line so the two don't overlap.

In kForm, StaticText8 is a plain label with the box {16, 34, 515, 22}. Its text is long enough that at helv(16, Bold) it will not fit in 515 pixels, so it wraps. The second line lands on StaticText6, which starts at y 64, and covers the heading. StaticText5 ("Tallimo") already uses .oneLine(), and that is the behaviour I want: the text stays on one line and grows to the right instead of down. So I chain .oneLine() onto StaticText8 and add a comment saying why.

Widening the box instead would mean guessing at font metrics and moving away from the design coordinates, so I keep the box as it is. The same title is on Revision4 and Revision5, and those need the same flag. The design table in the other file also needs the "oneLine" flag for each of these entries. A test should check that the rendered title stays on one line and does not overlap StaticText6.